The piece failure reported when something other than a regular file already holds a piece's name is named after folders only. It also covers sockets, devices, pipes and other non-disk objects. Rename it so the name says what is actually detected, and keep the user-facing wording unchanged.

Today PieceFailure::FolderInTheWay comes back whenever the existing entry is not a regular file. The POSIX check returns it for anything that is not S_ISREG once links are ruled out. The Windows check returns it for directories and for handles whose type is not FILE_TYPE_DISK. The QFileInfo check returns it when isFile() is false. The enum comment already says "a folder, or something else that is no regular file", and the message text says "a folder or special file has its name". The identifier is the one place that is narrower than what it means.

I'll rename the enumerator to NotARegularFile instead of splitting it into separate folder and special-file cases. A split would mean new messages and new platform branches, and nothing needs to tell them apart. The enum declaration, all three detection paths, the reason() switch and the test data in shouldPhraseWhatASplitDid_data all have to change together. The message text and the order of the test's failure array stay as they are, so the expected lines should not move. The test only needs to keep mapping this failure to that same sentence. It's probably worth a search for any remaining uses of the old name elsewhere.